When audio plays to nobody, through SDL's dummy or disk driver or the silent output, a stream's position falls behind real time. On a busy host the dummy driver's sleeps overrun, so pulls come late, and the stream clock gets pulled back to the frames handed over. A decoder that falls behind holds the clock too. Nothing is heard in these cases, so position should simply follow the steady clock from the moment playback starts. Heard and taken outputs should keep their current behaviour.

Today `Stream::render` takes a bool `heard`. It reads the frames handed so far back out of `clock_cap_` and works out `due` from the base, the origin and the steady time. It rebases to `handed` at `at_ns` on the first pull, on every heard pull, or whenever `due > handed`, and then publishes a cap of handed plus this pull. That is right for a real output that falls behind. For an output nobody hears it is wrong: a late pull from the dummy driver or an underrun makes `due` exceed `handed`, and the clock is dragged back and held. I am replacing the bool with the three-way `Timing` that the outputs now pass, and giving `unheard` its own path.

For `unheard` I want the clock to keep steady time with no cap. On entering that timing I publish base = handed, origin = `at_ns`, cap = `INT64_MAX`, and after that I return without touching the clock. Because the cap can now be `INT64_MAX`, I can no longer recover the handed count from `clock_cap_`. So the mix keeps its own `handed_`, which advances by `frame_count` once the stream has ended and by the rendered `count` otherwise. It keeps advancing during unheard pulls too. I also record the last timing in `timing_`. A change of timing counts as entering, so moving between outputs rebases the clock on `handed`, just like the first pull. The taken and heard paths otherwise behave as before, now with `handed_` as the cap.

Tests should pin down several things. Under `unheard`, late pulls and short renders still leave the position tracking elapsed steady time. Switching to `heard` or `taken` rebases to the handed frames and caps again. The existing behaviour for `heard` and `taken` stays the same. Silence after the end still advances the clock.